The readings window still lets someone change a month that has been closed. In an archive, the set-date, import and paste commands are already refused. In the live database they still write into a closed month, and typing into a reading cell changes it without a word. A closed month is meant to stay as it was when it was closed. Every way of changing readings in this window should therefore refuse for a closed month and say why, including typing in the grid. Closed months should still be viewable as before, and archive behaviour should not change.

Today frmReadings guards CmdDate_Click, CmdImport_Click and CmdPaste_Click with m_state.refuseInArchive() alone. showMonth hands the year, month and row order to m_model->show. Nothing tells the model or the commands that a month may be closed. AppState now tracks ClosedThrough and offers isClosed and refuseInClosedMonth, which refuses with the way to reopen the month. The readings window simply never asks.

I'll add a small refuseChange() helper that checks the archive first and then refuseInClosedMonth for the model's current year and month. All three commands will call it instead of refuseInArchive. Putting both checks in one place keeps the commands from drifting apart. The archive check runs first, so an archive still gives its own message. When showMonth loads a month, it will also pass m_model->show whether that month is closed. The flag is only set when !m_state.archiveView(), because in an archive every cell is read-only already. That mirrors what the ledger and sheet windows do. The model's show signature has to take this extra flag and expose isClosed(). Probably its flags() or setData should also stop edits for a closed month. I still need to check that in the model file.

Typed keys need their own handling. If the model only refused edits silently, the user would type and see nothing happen. So in eventFilter, before the Ctrl+Up/Down handling, a key press that changesText while the month is closed calls refuseChange() to show the message and swallows the event. Navigation keys still pass, so moving around a closed month keeps working. changesText presumably comes from platform/read_only_input.h. I need to confirm it treats arrows and copy shortcuts as non-changing.

Tests should pin down several things. Paste, import and date each do nothing on a closed month and show the closed-month refusal. In an archive they still show the archive refusal. Typing a digit in a closed month leaves the value unchanged and shows the refusal, while arrow keys still move the selection. An open month following a closed one edits normally. Reopening months should make editing possible again once showMonth runs.